The daemon's timed lock wait can kill the whole process. If the timer's signal is still pending when a wait ends, it arrives after the previous handler has been put back, and the default action ends the daemon. Separately, when no timer can be created, the wait gives up at once rather than honouring the timeout. Timed lock waits must never terminate the process and should always respect the requested time.

flock_within first tries a non-blocking flock. If the lock is busy and there is time left, it installs on_timer for SIGRTMIN without SA_RESTART so the signal interrupts a blocking flock. It then arms a POSIX timer and waits. Afterwards it deletes the timer, restores the old mask and, at the end, restores the old sigaction. The race sits in that last step. A timer signal that was generated but not yet delivered when the wait ended can arrive after the default disposition is back, and for a realtime signal that default ends the process. The fix is to install the handler once, guarded by a static flag, and leave it installed. Nothing else in the daemon uses SIGRTMIN, so a stray late signal just reaches on_timer and does nothing harmful. The restore at the end goes away. I could instead try to drain the pending signal before restoring, but that is fragile, and a permanent handler removes the whole window.

The other problem: when timer_create fails, taken stays false and the function returns without waiting. I'll add a fallback for that path. It sleeps with usleep for one millisecond, retries the non-blocking flock, and stops at a deadline taken from now_ms() plus ms. That needs unistd.h. The static flag isn't thread-safe. That is probably fine if lock waits are single-threaded, but it's worth a look. Tests should cover three things: a process whose lock wait times out survives a late SIGRTMIN; repeated calls keep working; and the polling path both acquires the lock once it is released and gives up at roughly the deadline.